When measuring text, the item viewer copies the canvas font onto the heap and frees it by hand at the end. If anything in between throws, that copy leaks. The measurement should clean up after itself on every path and otherwise behave exactly as it does now.

`TSkinItemViewer::GetTextSize` saves the canvas font with `new TFont`. It then assigns the view font, lets `DoAdjustFont` tweak it, and measures with `DrawWideText` using `DT_CALCRECT` and the `0xC030u` bits masked out of `Format`. Afterwards it restores the font and calls `delete`. The `delete` only runs on the normal path, so an exception from `DoAdjustFont` (a virtual hook) or from the draw call leaks the saved font. Holding the saved `TFont` as a local object gives automatic cleanup without a smart pointer. That only works if `TFont` can be default-constructed on the stack, which the code already assumes by calling `new TFont` with no arguments. Restore then takes `&saved`.

An exception still skips the restore, so the canvas keeps the view font. Whether that matters for callers still needs a look. While here I'm adding a comment that the masked bits give the natural size, with no wrapping and no ellipsis, because the bare mask is hard to read. A test should check that the returned size is unchanged and that the canvas font equals its original after the call.